Two solver routines each carry their own copy of the same doubling-then-halving search for the last member on the traced line. The copies are written slightly differently and could drift apart. I want a single shared search that both use, with results unchanged.

In `take_rounds`, the search starts with `good = 1` and `bad = most`. It doubles `good` until `on(k)` fails or it reaches `bad - 1`, then bisects until `bad - good` is 1. `failing_run` does the same thing but phrases it with `room`: `bad = room + 1`, a loop while `good < room`, and a cap at `room`. With `bad = room + 1`, those bounds match the first form exactly. The cap differs only when `good * 2 == room`, and then both pick `room`. So I can lift the first form into a template next to `on_line`, taking the exclusive bound and the predicate. `take_rounds` passes `most`. `failing_run` passes `last - from + 1` and still adds one to the result.

Both call sites assume member 1 is on the line. The helper documents this and returns 1 without probing when `bad` is 2 or less, as the loops already do. A template keeps the lambdas inline and avoids a `std::function`. Tests should pin `rounds_taken` and the value `failing_run` returns for small ranges, for a range where `good * 2` lands exactly on the cap, and for a range where every member is on the line.